Clicking zoom several times quickly in the preview window loses clicks: each click reads the picture file again, and the picture that ends up shown does not match how many times the user clicked. Every click should count, and the final picture should show the zoom of all clicks.

Today each zoom click probably starts its own file read through StartReading, and the click's direction, point and shown size ride along into ZoomInto. If the user clicks again while a read is running, the new read likely replaces or races the old one in reading_. The single zoom_ then either misses steps or is applied to a picture of a different zoom. I want to separate two things: the zoom the clicks ask for, kept in zoom_ and updated on every click, and the zoom of the picture actually shown, kept in a new shownZoom_. Only the latest click's point and shown size are kept in a small ZoomClick. A zoomReading_ flag means a click during a read only updates the counts and does not start a second read.

ZoomInto then takes only the read result and works from these members. That is simpler than queuing every click's arguments, because only the latest position matters. Still to check in the source: the first click, a click after the read finishes, and resetting on unload or ShowStep. A test should click zoom several times during one read and check that the shown zoom ends up equal to all the clicks.